Several C++ sources in the project no longer match the house formatting. In this file, a continuation argument is indented two columns past its opening parenthesis. Two statements run past the column limit. One long brace-initialised Environment and the PreviewRenderer setup are wrapped in ways the formatter would not produce. Similar drift shows up in tests, benchmarks and helper tools, including include ordering. Running the formatter over the tree should leave nothing to change, so that real edits are not buried under whitespace noise in reviews. Behaviour must stay exactly the same.

Right now makeCameraServiceInstaller builds its Environment from a systemd camera service, the main queue and the install prefix, then attaches lambdas that read and store the removed-by-user flag in settings. AppObjects then constructs the image, camera, device, permission, video-device, feed and preview objects. All of that is correct. The only problem is layout. The mainQueue parameter sits two columns to the right of the opening parenthesis. The cameraDevices and cameraPermission assignments are single lines that exceed the column limit. The Environment initialiser and the PreviewRenderer::Dependencies block are wrapped in a hand-made style that the formatter disagrees with.

This probably happened because these lines were edited by hand, or under an older formatter configuration, and the checker was never run afterwards. The same drift appears in neighbouring test and benchmark files. Some includes are out of alphabetical order: TrayPanel before Strings, FakeCaptureDevices before FakeCameraService. Some system headers are placed after the standard library group. There is a backslash-aligned macro and a brace-free if body that runs onto one overlong line. So this is not one bad spot but a tree-wide reformat.

I will let the formatter produce the output rather than hand-tune each line. Hand-wrapping is exactly what caused the drift, and any manual choice would just be overwritten on the next run. That means accepting layouts I would not pick myself. One example is the TrayPanel constructor call in the popover test, which splits its lambda arguments onto a continuation line. Another is the Environment initialiser, which gets its own indented line after the opening brace. I should not touch tokens. Argument order, the empty brace placeholders, the lambda captures and the nullptr dependencies all stay as they are.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged. The check that matters is that the formatter, run in its check or dry-run mode across the tree, reports nothing. It is probably worth wiring that check into CI so the drift cannot return, though whether such a step already exists still needs a look.